When the saved settings hold values outside their range, loading clamps them. Only `quelt settings` and the headless commands report that clamping today. Every other subcommand, including `quelt setup`, does it silently. The user or a script's log should see those notes from whichever command loaded the settings, and the startup code copied into every command should be shared.

In this file, both `runSet` and the listing path of `runSetup` call `startProgram` on a fresh `ProgramContext` and print "quelt setup: reason" on failure. Neither prints the preferences' `loadNotes()`, so clamped settings go unreported. The same block is repeated across sonde, window, qc, lines, las, replay, render, resample and info. Only settings and `Headless::start` add the notes loop. The inconsistency comes from that copying: each command drifted on its own.

Rather than pasting the notes loop into each caller, I am putting one helper in the shared command code. It takes the command name, starts the program, prints the error or each note prefixed "quelt COMMAND:", and returns a bool. Each caller becomes one line returning `kExitFailure`, or `false` in `Headless::start`. The header only needs forward declarations of `Operator` and `ProgramContext`. The local `std::string error` in the callers becomes unused and probably should go. A test should check that a clamped setting yields a "quelt setup:" note on stderr and that a failed start still exits with failure.